Right now the plot area only shows the diagram. A user has no way to get the picture out of the window, whether to paste it into a report or to keep it as an image file. Right-clicking the plot should offer to copy the picture to the clipboard or save it as a PNG. Saving should happen only when the user asks. Before the first diagram has been drawn, there is nothing to offer.

PlotArea keeps the last picture the chart copied into it in picture_ and repaints it on demand, so the image a user wants is already at hand. What is missing is a way to reach it. I'll own a QMenu in the widget with two actions, "Copy picture" and "Save picture as…", and open it from contextMenuEvent. The menu opens only when hasPicture_ is true, because before the first copy the widget shows "Static" and has no real picture. Copying puts picture_.image on the clipboard, after checking that a clipboard exists. Saving asks for a path, appends ".png" if the user left it off, writes the file through the PNG writer the snapshot work probably shares, and shows a warning with the reason if the write fails. An empty path means the user cancelled, so nothing happens.

A file dialog can't run in a headless test, so I'll keep the path choice in a std::function. By default it opens a QFileDialog, and setSavePathChooser lets a test substitute its own. I'll also expose the menu through contextMenu(), so a test can check both actions without popping anything up. The tests should cover these cases: a chosen path gets a PNG identical to the picture, copying fills the clipboard, an empty answer writes no file, and there is no menu before the first picture.